When a picture is already loaded, getting its black-and-white copy (or the threshold its strips are cut at) means first writing the flattened bitmap and then reading that whole file back into an array of grey levels for the entire picture. For large pictures this costs a full extra read and a lot of memory. I want the flattened bitmap and the black-and-white copy, plus the whole-picture threshold, to come straight from the picture in memory. The output must stay byte for byte what the existing flatten-then-copy steps produce, for every pixel size, with or without negation.

Today `FlattenOntoWhite(const Image&, path)` writes a 32-bit BMP one row at a time through `WriteBmp`. Each row goes through `RowToBgra` and then `CompositeOntoWhite`, so no second copy of the picture is made. The black-and-white copy is a separate step. `MakeBlackAndWhiteCopy` reads the flattened file back, builds a histogram and a grey array covering the whole picture, takes `Image::ThresholdOf(histogram)`, and writes a 1-bit BMP with a black/white palette using `PackBlackAndWhite`. The file read-back and that whole-picture grey array are both avoidable when the picture is still in memory.

My plan is to count grey levels while the flattened bitmap is written. I'll move the body of `FlattenOntoWhite` into an internal writer that accepts an optional callback. The callback is called for each finished row with its scan line (counted from the bottom, the order `WriteBmp` asks for them), the composited BGRA bytes and the width. `FlattenOntoWhite` then just passes no callback, so its output cannot drift from the counting path.

I also considered keeping a grey array while flattening, so the copy could be packed from it later. I'm rejecting that because it brings back exactly the whole-picture memory I'm trying to remove. Instead, writing the copy rebuilds each row's levels from the picture: `RowToBgra`, `CompositeOntoWhite`, then the same `GreyLevels` function. That gives identical levels at the price of redoing the conversion. The header creation of the 1-bit file is currently inline in `MakeBlackAndWhiteCopy`; I'll lift it into a shared helper so both paths write the same header and palette.

Palette pictures (1, 4 or 8 bits) deserve a shortcut, because a pixel's level depends only on its index. I can push a row holding every index once through `FreeImage_ConvertLine8To32`, or through `FreeImage_ConvertLine8To32MapTransparency` when the bitmap has a transparency table. Compositing that row onto white gives a level table with one entry per index. I still need to check that this matches how `RowToBgra` converts palette rows; otherwise the table would disagree with the flattened file. With the table, flattening only counts indices and adds each index's count to its level once at the end.

The bit unpacking needs care. Four-bit rows of odd width take only the high nibble of the last byte. One-bit rows count set bits with `__builtin_popcount`, shifting the last byte so unused low bits are dropped when the width is no multiple of 8. Per-pixel extraction must read the high bit or high nibble first.

The state rules are simple. Each `Flatten` call clears the histogram. The counts are trusted only if the write succeeded. An invalid picture goes through `FlattenOntoWhite`'s own error. Writing the copy before a successful flatten returns an error rather than a copy built from empty counts. `std::bad_alloc` is turned into the usual out-of-memory message.

The header needs the new class, documented as tied to a picture that must outlive it. The strips code can be given the counted threshold, so it doesn't have to re-histogram the file.

The test should cover every pixel size the loader produces, at a width that is no multiple of 8, both with and without negation. It should include a 32-bit picture with transparent parts, 24-bit, 8-bit grey with a transparency table, and 4-bit and 1-bit palettes with partly transparent entries set after loading. It should check three things: the flattened file equals plain `FlattenOntoWhite` output; the copy equals what `MakeBlackAndWhiteCopy` makes from that file; and a strip cut at the counted threshold equals one cut at the file's own threshold.